When saving a configuration image fails, every caller today shows the same generic error (15012 in the editor, wizard and command line). Users cannot tell a missing folder from a folder given as the file, or another cause. Save failures should say why they failed.

Today KivoData::SaveImageFile returns a bare bool. It is false when the length is neither the small nor the large image size, or when WriteFileReplacing fails. The cause of the failure is lost there, so the editor, the wizard, the command-line read and learn commands, and the backup step in WriteUnit can only show the fixed message 15012 or 16002. I want SaveImageFile, and SaveImage512 with it, to return a WriteStatus from the file-writer header. It should carry a FileError category and an errno value. The write would go through WriteFileAtomic so that category is filled in, and it must still leave the old file intact when the write fails. An invalid length becomes FileError::Other with EINVAL. It is a caller's mistake, not a file-system one, so it gets no category of its own.

Every caller has to change from testing a bool to calling ok(). They then build their message from the status, through SaveFailureMessage or WriteFailureReason, so the user sees the cause. The existing tests should check ok() and pin down specific errors: FileError::NoFolder for a missing folder and FileError::NotAFile when the path is a directory. After each of those failures the old file must keep its old contents.